The receiving tests for the gateway read the inbox and the send queue through the application-wide database accessor instead of the database that belongs to each test bench. They also use that accessor to adjust the exam setting. This ties the tests to global state that is being phased out, and it hides which connection a check actually looks at. The tests should read and adjust tables only through the store the bench already owns. The assertions must stay exactly as they are, and the file should no longer depend on the global application state header.

Today the file has three free helpers near the top. Rows builds a "select … from … order by SN" statement and hands it to RowTexts with no connection. Inbox and Queue call Rows with fixed column lists for the Receive and Send tables. Because RowTexts gets only the statement text, it has to find a database by itself, probably through the global that gateway/AppState.h provides. The Bench constructor does the same thing when it runs "update Settings set Exam=2" against StoreDb(). So every check in the file reads from whatever the global points at, not from the store the bench configures with setSettings.

The global accessor is being retired, and RowTexts now takes the database as its first argument, as RunStatement already does. The sibling end-to-end receiving test is moving its own inbox and reply helpers onto its rig for the same reason. The rest of this file has to follow: everything should reach the tables through store.db(), and the AppState include can go once nothing here uses it.

I could keep the free functions and give each one a database parameter. Every call site would then have to repeat bench.store.db(), and the helpers would still sit apart from the object that owns the data. Making them const members of Bench (rows, inbox, queue) keeps call sites almost as short as before, such as bench.inbox() and bench.queue(). It also makes it plain that each read belongs to one bench's store, and it matches the pattern on OfficeRig in the other test. I keep the "Every row of the table" comment with rows so the meaning of the "|"-joined texts stays documented. I also switch the constructor's Exam update to store.db().

The column lists must not drift. The inbox reads SN, Mobile, Msg, [Date], [Time], [Name] and SendID from Receive. The queue reads those columns through [Name], then ReceiveID, Send and Status, from Send. Both keep "order by SN". The ad hoc reads of the Send column in announcedRequestIsStoredAnsweredDeletedAndSent and announcementDuringASendIsHandledAfterIt become bench.rows with the same arguments. In replyPiecesAreQueuedInOrder, the local variable named queue now takes bench.queue(); a local and a member function with the same name do not clash. The multi-line QStringList comparisons only need reindenting because the prefix gets longer.

One thing still needs a look. The gateway must write Receive and Send rows through the same connection that store.db() returns. If it wrote through a separately named connection to the same file, reads would probably still agree, but it would be better to confirm that the store and the gateway share one handle. I should also check that no other test helper in this file's support code still reaches for StoreDb(). Otherwise the include cannot really be dropped, or the build would only pass through a transitive include.

The tests themselves should pin down the same behaviour as before. The announced request is stored, answered, deleted and sent. Failed reads leave the inbox empty. Reply pieces are queued in order. An announcement during a send is handled after it. Opening the port drains the stored messages. Unreachable books leave the request unanswered. An undeleted message is not stored twice. If every comparison passes unchanged against the bench's own store, that shows the checks still hold when the reads come from the bench's store and not from a global.